Multiplying a small matrix by a vector still goes through the non-zero pattern: each row's non-zero columns are looked up, even when the matrix has only a handful of columns. For the tiny systems that are common here, that lookup costs more than simply summing the zeros. Small matrices should be summed over every column. The results must not change: a finite vector still gives the dense sum bit for bit, and a NaN or infinite element still reaches every row. The tests have to keep checking both the pattern path and the dense path after this.

Today `MultiplyRows` checks `AllFinite(v, n)`. If the vector is finite, it computes every row through `RowProduct` over the pattern's non-zero columns. If not, it takes the dense loop, so that 0 × inf and 0 × NaN come out as NaN. I am adding a size cut, `kDenseUpTo = 8`: only when `n` is above 8 and the vector is finite does the pattern path run. To keep that inner loop cheap, I am also moving the row loop into an inline `RowProduct` overload that takes the row pointer directly, and extending the header comment to say that small `n` is summed densely.

That breaks the purpose of `MultiplyRowsCarriesWhatIsNotFiniteIntoEveryRow`. It builds a 3×3 diagonal, and with the cut every case would take the dense path. The test would still pass, but it would no longer show that a finite vector goes through the pattern and matches the dense product, or that a non-finite one is diverted away from the pattern. So the matrix has to be larger than the cut. I am using a diagonal of 10, with `rows[i][i] = i + 2`, built in a loop and handed to `Set`. I am not exporting the constant to the test. The comment notes that small matrices are summed whole anyway, so anyone who raises the cut knows to raise the size here too.

I am keeping the matrix diagonal because it makes the expected values exact. The pattern sum starts at 0 and adds a single product, so a finite case must equal `rows[i][i] * v[i]` bit for bit. The vectors are 1..n, with one copy holding NaN at index 1 and another holding infinity at index 0. Checking NaN alone is too narrow for the infinity case. Row 0 gets 2 × inf, which is infinite rather than NaN, while the other rows get 0 × inf, which is NaN. So the test checks `std::isfinite` against a per-case `first_finite_row`: 0 for the finite vector, meaning every row is finite, and n for both non-finite vectors, meaning none are.

The cases hold references to the three named vectors, so the final `AllFinite` tuple can use `with_inf` directly. It checks the null/0 case, the full vector, and the tail after index 0, now spanning n − 1 elements. The stride check stays: `out` has 2n slots and every odd slot must still read −1.

Other tests touched by the same small-size work probably need the same care. The contact reuse test is being parameterised over box counts, so that both the mostly-touched clearing path and the sparse clearing path in `ClearTouched` are exercised. The broad phase's direct pairing for few bodies probably deserves a look for the same reason.